Sign-ins keep storing the sources they come from for the sign-in limits, but that storage is not counted against the server's storage ceiling. Sign-ins still go ahead past the ceiling, and this makes the ceiling's bound understate what the file holds. Whatever a sign-in stores should be counted, just as its tokens are, so the bound stays true.

At present HouseholdApi::signIn calls memberSources::remember directly on the Database it gets through change(). That call happens inside the same transaction as issueTokens, but outside HouseholdStore, so the StoreLedger never learns about the row or its index entries. The tokens are counted and the remembered sources are not, so the gauge's bound falls behind the real record bytes. I want the store to own the write: HouseholdStore::rememberSource calls memberSources::remember and then grew() by a size worked out from the stored entries. That size is the row keyed by the hex of the pair plus one entry in each of the two indexes, built with storedEntryBytes. Once that is in place, nothing passes the Database to change() any more, so I drop the two-argument variant and its type_traits include.

The estimate only ever grows the bound, even when remember forgets old pairs. That can overstate the bound but never understate it. A test should remember a few hundred distinct sources for one user in one transaction. It should then check that the bound rose and that it is still at least StorageCounter::recordBytes.